The page count is read from the interpreter's last output line by its own parser, which follows a different rule from the one already used elsewhere for numbers in interpreter output. I want one strict rule for both: the whole line must be plain digits, and a bounded count, or no count at all.

Right now RunPageCount passes the last line to CountIn, a local helper that calls std::from_chars and requires the whole line to be consumed. That accepts anything from_chars accepts for an int. So a leading minus sign passes, and the later *pages <= 0 check is what rejects it. Any digit string that fits in an int also passes, including ten-digit ones. The interpreter-output code already has a stricter WholeNumber. It rejects an empty string, anything longer than 9 characters, and any character outside 0–9, and then it converts. Keeping two near-copies invites drift, so I'll make WholeNumber visible through its header and drop CountIn. I'm not widening CountIn instead, because the page count is just another number in the interpreter's output.

The include for the header declaring WholeNumber probably comes in already with InterpreterOutput, but I'll check. With CountIn gone, nothing here seems to need <charconv>, so that include can go. Tests should show that "12" gives 12. An empty line, "-3", "+3", " 3" and a ten-digit line must all give no count. "0" must still be reported as a failed count.